The runner calls avs_delete_script_environment on the way out. Teardown in the frame server can hang, and the test fake even models a server that hangs there. The runner should stop deleting the script environment and leave it to process exit. It should still require the library to export that entry point. The fake server and its tests should stop modelling and checking the deletion.

Today the entry-point table lists avs_delete_script_environment as CALLED. The fake server implements it: it marks the Env as deleted, traces "deleted twice" or "never created" errors, and hangs when hangs_in_teardown is set. check_env also reports any later use of a deleted environment. Teardown of the real server is probably where runs stall, and the process is about to end anyway, so I don't want the runner to call it at all. I don't want to drop the row entirely, though. Keeping it as LOOKED_UP in the required group means a library without the export still fails to bind, and the check of what counts as an AviSynth library stays the same. A looked-up row has no signature (-1) and is found by its plain name only.

With the call gone, the fake's function has nothing to serve, so I remove it. I also simplify check_env so it only reports an environment that was never created. The Env `deleted` field and the hangs_in_teardown knob probably become unused and still need a look. In the fake's tests, the symbolic trace no longer includes the delete step before "unload". The caller-mistakes test drops the double delete and the use-after-delete invoke. Its expected errors now end at the stray release_value of a value the server never handed out.